The forms register list shows only taxpayer, form, remark and a few hidden fields. Clerks want more: each entry's NIP, tax office, created, changed and printed times, and, for a correction, which entry it corrects. When a form is corrected and the new entry is stored, the register should record that link so the list can show it. Clerks need this to find and trace entries.

Right now the main window passes add and update calls through to the RegisterPage, but nothing carries any per-entry details into the list. In correctForm, once the dialog succeeds and the database manager exists, the currently selected item gets the remark "Korekta" and nothing else. Nowhere is it recorded which entry that new one corrects, so the list's new correction column has no source. I add an itemDetails handler on TfrmZefo2000 that hands the id and the detail strings to RegisterPage::setDetails. The database reports details through the host's ItemDetails callback, so the window should just forward them and not work anything out itself.

In correctForm I read the selected item's identifier once. I reuse it for the remark, and only when the store succeeded and that identifier differs from the corrected one do I call put_CorrectionOf on the IFormsDatabaseEntries interface. If storing fails, the corrected entry itself is still selected, and linking it to itself would be wrong. I query the interface with as<> and skip the call when the manager doesn't provide it. A test should pin that the database reports details again after a correction is marked.